Several channel-editor tests walk through a table of cases inside one test body. One test runs every faulty table that Save must refuse. Another repeats the same steps for leaving the editor by its exit button and by closing the window frame. When one case fails, the report names only the whole test, and a SCOPED_TRACE string is the only hint of which row broke. Each case also inherits whatever state the earlier cases left behind. I want every case to appear as its own named test in the report, starting from a fresh fixture, with the same checks as today.

Right now SaveRefusesAFaultyTableWithTheFirstCheckThatFails builds a local array of RefusedCase, opens the editor once, and loops over the array. For each case it clicks "clear all", types the rows, expects the error, clicks Save, and checks that the editor stays shown and active, that the first row's receive box kept its text, and that the store took no writes. SCOPED_TRACE(c.what) is the only way to tell which case failed. ExitAndClosingTheFrameLeaveWithoutStoringAnyChannel loops over an array of two std::function lambdas, one clicking exitButton and one calling program.close(editor). It reopens the editor on each pass and resets LOCK and the write log by hand.

The trouble is that both loops share one fixture. A later case runs on whatever the earlier one left behind. The refused loop counts on "clear all" to reset the table, and the leaving loop counts on reopening plus clearLog. A failure in one row also hides under a single test name, so you cannot run just that case or see at a glance how many cases broke.

I'll turn both into value-parameterized tests. A subclass of ChannelEditorTest mixes in WithParamInterface, the loop body moves into a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the rows. For the leaving test I'll use a small struct with a name and a byFrame flag rather than parameterizing on std::function. Lambdas that capture the fixture cannot sit in a static parameter list, and a boolean branch is plain to read. Once the lambdas are gone, <functional> can go too.

For naming, the other test files making the same move share a row_names support header, which offers rowNameOf<T> to build gtest names from a struct's name field. So I'll rename RefusedCase::what to name and rewrite the descriptions in CamelCase. gtest only accepts alphanumerics and underscores, so "transmit range in row 10 before receive range in row 1" becomes TransmitRangeInRow10BeforeReceiveRangeInRow1. Every name has to be unique within the instantiation. The leaving rows are ExitButton and WindowFrame, matching the library window's closing test.

There are edge cases in moving state setup. Each refused case now gets a fresh fixture, but I still click "clear all" before typing so the table is the same as before the rows went in. The leaving test wrote Back=145500 once before the loop. It now writes it at the start of each instance, followed by open, LOCK=0, and clearLog, so each run starts the same way the loop's first pass did. The final check, tuningSlider at 60, depends on that Back value, so it has to stay first. The comment on the refused cases, that the boxes may hold text longer than an operator could type, still applies and moves above the TEST_P.

The tests should pin down exactly what the loops asserted. For refusals, the expected message for each table, the editor still shown and active, the first row's receive text kept, and no writes. For leaving, the editor hidden, the console active and enabled again, exactly one write of Flags/LOCK=1 so a pending re-range gets cancelled, and the slider at position 60. No case is added or dropped, and every row keeps its inputs and expected message.